Validation that only checks a document still gathers every position of every polygon ring into memory, even though nothing keeps those rings afterwards. On large city models this is wasted work and memory. Plain checking should look at ring positions without holding all of them. It must still behave exactly like the validation run that keeps polygons for a later import: the same report on success, and the same error (kind, text and limit) on failure. That covers polygons with holes, open rings, bad numbers, dimension handling and the total-positions limit, so neither path can drift from the other.

Today `coordinates::polygon` reads each gml:LinearRing into a thread-local scratch `std::vector<Point3>` and builds a `native::Polygon`. `validate::polygon` calls it with a null `seen` and returns the polygon it builds. The closure check and the "at least four positions" rule only need the count and the first and last point. Everything in between is gathered for nothing when no one keeps the polygon.

I plan to add a checking entry that gives the same outcome as `polygon`, including what a `RingChildren` observer is told, and returns only the number of interiors. I could write a separate lightweight checker, but it would sooner or later order its errors differently or miss a case such as a comment splitting posList text or `-0` closing against `0`. Instead I'll make the ring walk a template over the container. A small `RingEnds` type with `clear`, `push_back`, `size`, `front` and `back` stands in for the vector, and `append_positions` becomes generic over it. Both paths then go through the same steps on the same values, and only the keeping path hands finished rings to a `take` callback that assembles the polygon.

Which caller uses which entry still needs a careful look. Plain validation should probably switch to checking. The keeping path, `coordinates::validate_keeping`, must still read and store the rings in `KeptPolygons`. Because of that split, the two paths are the thing to compare. The polygon-level tests in the coordinates test file compare checking against reading ring by ring. In the validate tests I want a document-level guarantee: for a set of documents, `validate` and `validate_keeping` (with `Strings::Check`, a walk vector, a `KeptPolygons` with a budget of 1<<30 and an `ElementsById`) either both succeed with equal reports or both fail with equal errors.

The rows should cover the paths that matter:
- A building with two polygons, one holding two 2D holes inside a 3D square.
- A single polygon with an explicit srsDimension of 3 under default `ValidationOptions`, so the geometry checks run on the kept or checked rings.
- An open interior that only appears in the second polygon, so the first polygon is already kept when the error arrives.
- A malformed number (".") in a posList.
- The total-positions limit set to 13, which the rings together exceed: two squares of five positions plus a hole of four.

That limit row matters because the limit is counted across rings. The checking path has to count exactly as the gathering path does.

Agreement alone could hide rows that never reach the case they target, so the test also pins each row's intended outcome:
- The holes row gives the report {22, 0, 0, 2, 2, 18, 0}.
- The open-hole row fails with "LinearRing must be closed and contain at least four positions".
- The limit row fails with `Error::limit("GML total positions")`.

The test file needs `<cstdint>` for the `std::uint64_t` budget and `gml/coordinates.h` for the keeping types.